Drawing marks from the image list is slow. The board and the info bar draw the same few vector pictures over and over, and each call runs the full antialiased path painting again, with a clip. Repeated draws of a mark should be cheap. The output must look the same as it does now: pixel-exact under a plain translation, at any device pixel ratio. Under rotation, scaling or an offset that falls between device pixels, it should still render correctly. The background fill must keep working as before.

Right now ImageList::Draw does all of the work on every call. It saves the painter, fills the square with the background if one is valid, and, if the index has a painter, clips to the square, turns on antialiasing, translates, and calls the PaintFn. Nothing is kept between calls, so every mark redraws its paths each time, even though only a handful of distinct marks appear.

I want to render each picture once into a transparent ARGB32 premultiplied QImage and blit that image afterwards. The background fill stays in Draw and happens before the blit, so the cached image holds only the transparent picture and one image can serve any background. I'm moving the painting code into a private Paint helper. It serves two jobs: filling the cache, and drawing directly when the cache can't be used. I'm keying the cache on index together with the device's devicePixelRatioF, because a render at one ratio is wrong at another. The map is mutable since Draw is const, and the header needs <map> and <utility>.

The tricky case is the transform. A blit only equals direct painting when the combined transform is no more than a translation and that translation, multiplied by the dpr, lands on whole device pixels. For anything else I fall back to painting directly. Otherwise antialiasing would differ and the image would be resampled. A null device is treated as ratio 1. The image is sized with qCeil of size times dpr, and its device pixel ratio is set so drawImage places it at logical size. A test should check that Draw at integer offsets matches Paint pixel for pixel at dpr 1 and dpr 2, that a scaled or rotated painter still gives the direct result, and that a null painter entry fills only the background.